When metadata is copied from one file to another, the summary keeps a single display text per field name. List-valued fields such as IPTC keywords, repeated Vorbis comments or multi-item XMP lists reach the target as one joined string, and the target loses their individual items. Padded blank values also get copied as if they held something. The copy should carry each field's real items, taken from the group whose value the summary shows, and leave blank items out.

Today PhotoMetadata holds raw_fields, a FieldMap of display texts, and xmp_only. After summarise_engine_tags runs, nothing records which group a field came from or what separate items made up its value. A writer that wants to rebuild keywords or creators can only split a print string, and that guess fails whenever an item itself contains a comma. Moving raw_fields to structured values would affect the page, which only needs text. So I am adding a separate per-name map of entries, each holding a family0 group, the texts the summary might show (shown) and the value's items. The transfer can then find the entry whose shown texts include the displayed value.

In the reader, repeated names append for IPTC, FLAC, Vorbis and Opus. In other groups a later copy replaces the earlier one. A list that holds anything other than strings falls back to the print text. Tests should check that repeated IPTC keywords become separate items, that a mixed list stays whole, and that a blank value is dropped.